The print window sizes itself so each panel tab shows whole, but the user can still shrink it below that, clipping the tabs. Widening the window also fails to give the extra width to the panel. The window should have a minimum width that keeps every tab whole, and extra width should go to the panel.

Today the test in PrintWindowTest checks that each of the three entries in windowFacts(...).panelTabs is whole only at the window's starting size. Nothing stops a resize below that size, so the tab strip gets cut off. Nothing says where added width goes either, and the other parts of the layout may be taking it. The fix is probably in how the window builds its minimum size and sets its layout stretch. Setting one fixed width would block widening, so it is better to make the panel the part that stretches and to base the window's minimum on what the tabs need.

The test should check three things. First, the window's width is at least minimumSizeHint().width(). Second, after widening by 200 and running processEvents, the view is exactly 200 wider, which shows the panel takes all of the extra room. Third, after resizing to minimumSize(), every tab is still whole. That last case matters most because it checks the narrowest size the window allows.